During a race, if the stylus is still holding an air control when the rider lands, the ground controls can draw that air control's highlight somewhere on the snow. The ground layout has fewer marker points than the air layout, but the marker list it paints from still holds the air layout's extra points. Each touch layout (air, ground, and the alternate ground) should paint and hit-test only its own points. The level load should still prepare the lists ahead of time, so a race frame or stylus press never allocates.

At the end of level loading, sizeTouchMarkers reads frames 32, 33 and 34 of the controls sprite into the single shared TouchInput::touchMarkers list, so that list grows to the longest layout. By the old comments, ASprite::getFrameMarkers refills a list it is given whenever that list is long enough. A short frame therefore leaves the list at its longer length, with stale points past the frame's own. A highlight index that is valid in the air layout (pair 11) still finds a point after landing, because the ground frame only overwrote the start of the list. That is why the held '#' lights up on the snow.

Checking the index against the frame's marker count at every paint would still keep one list sized to the longest layout, and every caller would have to remember the check. Instead I'll give each layout frame its own list, sized exactly to that frame's points. TouchControls::layoutMarkers will keep one static per frame. It rebuilds a list when its length differs from twice countFrameMarkers, which covers a different sprite after a reload, and it publishes the chosen list as touchMarkers. The loader then only needs to call TouchControls::makeLayoutMarkers with the controls sprite. The null-sprite and frame-count checks move into that call. The loader's TouchInput include goes and a TouchControls include comes in. The frame constants move to TouchControls so the overlays share them.

A test should hold '#' in the air, land, and check three things: touchMarkers has ten entries for five ground points, no highlight pixels are drawn, and the air layout's 26 entries return on takeoff.